Producing the TeX report is slower than it should be, especially when Solve is run repeatedly on the same output file. The report is handed to the system in many small pieces, and each run replaces the existing file rather than writing over it, which can be costly on some file systems. The report should reach the disk in as few writes as practical. The output text must stay exactly the same. An existing file should keep its identity, rights and links. After a failed write, the file should hold what was written, and the user should still see the first error.

Today every TexWrite flushes the file after writing, so each \mt, \pp and number in a drawing is its own system write. The force tables also build whole lines as strings. PanelRow glues the row together from FormatFixed results, and WriteForceTable concatenates the title, kTableHeading and the first row before writing. Other files change the TextFile class so it keeps output in memory and hands it to the system at Close, or once 64 KiB have gathered. Rewrite now writes over an existing file and cuts it to the new length at Close. Against that, the per-call flush in TexWrite works against the buffering, and the temporary strings are wasted work.

I will drop the flush and write rows piece by piece through TexWritePieces. Fixed-point fields become TexFixed values, written via TexFile.WriteReal, so no line string is built. PanelRow becomes WritePanelRow, which writes the row and leaves the line end to the caller. WriteForceTable then writes the title and heading and loops over panels 1 to N, ending each line with TexFile.WriteLn(). The first row still lands on the heading's line, as before. The last-post row is written once per table, so I keep it as a single concatenated TexWriteLn and simply fold LastPostRow into the function. One edge to check: with N below 1 the old code still wrote panel 1, while the new loop writes nothing. I believe N is at least 1, but I will confirm.

The error path changes too. Now that most of the report can sit in the buffer when something throws, a bare close would lose it, and calling Close inside a swallowing try could raise a second time. TextFile gains CloseAfterFailure, which is noexcept. It pushes out what is buffered as far as it goes, then closes. The rethrow stays, so the user still sees the first error. The comment now says the next Solve can write the file again rather than create it, matching the in-place Rewrite.

Tests should compare the whole report byte for byte with the earlier output, which shows that WriteReal formats like FormatFixed. They should also cover rewriting over longer, shorter, equal and empty files, checking the inode, mode and links are kept and the length is new. A disk-full case, simulated with RLIMIT_FSIZE, should raise "Disk full" from Close and leave no trace of the old contents.